The decimal separator the program uses does not follow the user's locale. Someone whose LC_ALL, LC_NUMERIC or LANG calls for a decimal comma should get the comma, and otherwise the point. This should work even when that system locale is not installed.

Today BuscaSepDecimal chooses the separator by running the program's own parser, ANumero, on "0,5342". A result of at most 1 means the comma and anything else means the point. That tests how ANumero reads a comma, not what the user asked for, so the result probably does not depend on the user's locale at all. I want QLocale::system().decimalPoint(). Qt builds it from the environment variables using its own CLDR data, so no installed system locale is needed.

The program's number rules only know the comma and the point. So I return the comma only when the locale's separator is exactly ",", and every other separator falls back to the point. The comparison is against a QString, so I use QLatin1String.

The effect reaches other screens. The curve window's values and the link into the runoff field arrive with a point and must be shown with the local separator. A test should set LC_NUMERIC to a comma locale and to a point locale and check both results.